A silent install extracts the Vesk files, writes the uninstall record and registers the product. It does not write the product's own settings file, Vesk.ini, in the installation folder. So a fresh copy does not know its user mode or interface language. A portable copy cannot tell itself apart from a registered one. A Russian install does not start in Russian. The install should record the user mode (portable or not), the chosen default language file and the version. The tests should check this for the English, portable and Russian cases.

In the product module, PopulateActions only names the close-applications action and the config action in comments. For imInstall it actually adds only TInstallerActionExtract, and after that the integrate and shortcut steps for a new installation. Nothing writes Vesk.ini. I will add TInstallerActionConfig right after the extraction, since it writes into the folder the extraction fills. I will also add TInstallerActionCloseApplications at the start, for both modes, because a running copy's files can't be replaced or removed. The config step stays out of the !ioUpdate branch. That branch is for keeping the old integration and shortcuts. It is not about settings, so I keep the config step where an update runs it too. Whether an update should overwrite an existing config, or merge into it, probably still needs a look inside the action itself.

The close-applications step needs test processes to close. I will extend vesk_test_helper with a "stubborn" window, which ignores WM_CLOSE, and a "hung" window, whose thread never serves a message. Those tests live elsewhere.

In these silent-install tests, I will add a helper, ExpectConfig. It reads the System section of folder + "Vesk.ini" with TUXLIniFile and compares the whole text: UserMode, then DefaultLang as the language name plus ".lng", then Version=5100, each line ended by CRLF. Comparing the whole section pins the key order and the absence of extra keys. The cases to cover are a normal install (UserMode=1, English), /PORTABLE (UserMode=0, English) and a Russian interface (UserMode=1, Russian). That ties the portable option and the detected language to what gets written.